On Windows 7 and later, the dialog sets up COM and a taskbar-list object for progress display, but it does not handle this carefully. It records COM as initialized whether or not initialization actually succeeded, and on shutdown it never releases the taskbar object. Cleanup should be correct: uninitialize COM only if initialization worked, and release the taskbar interface before tearing COM down.

Right now OnInitDialog sets g_bComInitialized from the OS version check alone (major version above 6, or 6 with minor above 0). It then calls CoInitialize and ignores the result. If CoInitialize fails, the flag still says true. Then CoCreateInstance runs anyway, and EndProgram calls CoUninitialize without a matching successful init. Also, g_pTaskbarList is never released, so the interface reference outlives COM. Both are ordering and accounting bugs, even though TerminateProcess follows right after.

I'll keep the version check as the gate and tie the flag to SUCCEEDED(CoInitialize(nullptr)). S_FALSE also counts as success and needs its own uninit, so SUCCEEDED fits better than checking for S_OK. CoCreateInstance runs only when that succeeds, and g_pTaskbarList stays nullptr otherwise. In EndProgram I'll release g_pTaskbarList and null it before CoUninitialize, because releasing after uninit is invalid. Then I'll clear the flag, so a repeated call to EndProgram can't double-uninitialize. Other code that uses g_pTaskbarList probably already checks it for null, but that still needs a look. Two things to check by hand: on Vista no COM calls happen, and on newer systems the progress bar still works and shutdown is clean.